Opening a damaged part file can bring the whole session down. If a feature in the file lacks one of the points or vectors it is built from, or keeps one with the wrong number of values, the rebuild reads through a missing value. For example, a block with no corner or a sphere with no centre. Non-finite numbers in stored vectors get through too. Loading such a file should fail cleanly with the bad-part-file error and a log message naming the feature and what is wrong with it. Building should also refuse missing data instead of crashing.

Today the builders trust stored vectors completely. `build_primitive` passes the result of `vec_or_null(f, "corner", 3)` straight to `to_pnt`, and does the same with "origin" for cylinders and cones and "centre" for spheres. `add_hole` does it with the master's "position", `build_late` with a datum point's "point", and `check_feature` with a trial hole's "position". `vec_or_null` yields nullptr when the name is absent, and probably also when the length is wrong. `to_pnt` then dereferences it. `to_dir` has the same weakness, because it builds a `gp_Vec` from `v[0..2]` without looking at the pointer. A part file that lost one of these entries therefore takes down the process instead of reporting an error.

The root cause is that `load_section` fills in a feature's vectors from JSON and never asks whether they are the ones its kind needs. I want two layers of defence. The first is at load time. After a feature's fields are read, I check it against a per-kind list of the vectors it is built from. Each entry records a name, an exact length (or, for an extrude's "profile", any non-empty multiple of 10), and whether it is required. If the check fails, `load_section` logs `QX_ERR_bad_part_file` against "part file" with the feature's name and the fault, and returns that code. When no object is found for the feature's tag, the message falls back to `feature_type_text(kind)`. This gives the user a message that points at the damaged feature, rather than a generic failure later during a rebuild.

The second layer is in the builders. I add a small `stored_point` helper that returns false when the point is missing, and I use it everywhere `to_pnt(vec_or_null(...))` appears now. Those paths then return or fail with `QX_MODL_ERR_BAD_ARGUMENT`. In the same spirit, `to_dir` returns false on a null pointer. I keep this layer even with the load check in place, because features are not only read from files: `check_feature` builds a trial copy, and other creation paths may set vectors themselves. I considered defaulting missing points to the origin, as `value_or` does for scalars. I decided against it, because quietly moving geometry to the origin hides damage that the user needs to know about.

Some edge cases need care. Optional vectors are checked for length only when they are present. These are a block's "orientation" (9 values), a smart point's "direction" and "help", an instance's "offset", a thread's "axis", a solid piece's "piece", and the "transform" of the linked kinds (12 values). Absence stays legal for all of these. The finiteness check covers every stored vector, not just the listed ones, since a NaN anywhere will poison the kernel later. In `add_hole`, the master's position has to be read before the instance offset is applied, so I translate the fetched point in place. Kinds with no listed vectors get an empty list and pass.

Beyond this file, a few other pieces need to change. The new check must be declared in the shared header with a comment saying what `fault` holds. The loader needs the includes that provide `find_object` and `log_error`. The `to_dir` null guard goes into the kernel helpers.

Tests should cover several cases. A part file with a block missing "corner" must be refused with `QX_ERR_bad_part_file`, and the logged text must name the feature and say "no \"corner\"". A NaN in any vector must be reported as not finite. An extrude "profile" of 15 numbers must be refused, while one of 20 loads. A block without "orientation" must still load, and one whose "orientation" has the wrong length must be refused. Finally, a hole trial with no "position" in `check_feature` must return `QX_MODL_ERR_BAD_ARGUMENT` rather than crash.